The tag commands in the "Body", "Font" and "Vložit" menus are added by appending them to the end of each menu in whatever order the code happens to run. Where they end up depends on startup order. Other menu entries, such as the aligned-block entry at the end of "Vložit", have to fight to stay in place. The menus should be laid out from declared groups instead, so that tag commands sit in a fixed section of each menu whatever else registers entries. The tag toolbars should likewise be found through the main window.

Today buildTagMenus fetches each tag menu from the action registry by its menu id and calls menu->addAction for every entry, so tag commands are simply appended. That is why other code had to patch things up afterwards, like the div entry's aboutToShow handler that moved itself back to the end of "Vložit". The rest of the program is moving to a command list in which each command names the groups it belongs to (GroupId::ToolsMore, GroupId::InsertMore and so on), and the registry places actions by group. The tag menus need to join that scheme, or their entries will still land in arbitrary spots relative to the grouped ones.

So I map each tag menu id to its group: Body to GroupId::BodyTags, Font to FontTags, Insert to InsertTags. For each entry I create a QAction parented to the menu, connect it with connectCommand as before, and hand it to actions.placeInGroup. A menu with no known group is skipped, just like a missing menu, rather than falling back to appending. That means a new tag menu id needs its group added here, or its entries silently vanish. I'm not routing these through the command list, because they are generated from tag data and already wired by connectCommand. A fixed group per menu is enough.

The local toolbarNamed loop over tagToolbar(i) goes away in favour of window->tagToolbarFor(name), which MainWindow needs to provide. The groups have to be declared in the menu layout before buildTagMenus runs, which I still need to check. Tests should pin down that tag entries appear inside their group and that the div entry stays last in "Vložit".